The colour-dialog editor tests do not open the dialog the way a user does. Today they call a test-only command that reaches into the module and calls the dialog's show() directly. That skips the options menu and its "Show Colour Dialog..." item, so a broken menu entry would go unnoticed. It also keeps a write path in a probe that is otherwise read-only. The tests should open the dialog through the real options menu, with a click on the preset bar and then on the menu item. The command path should then go away everywhere.

Right now each colour-dialog test starts with editor.command("showColourDialog") and then waits until the "colourDialog" component reports showing. That command goes through EditorSession::command into kivq5r_editor_command inside the module. There, runCommand walks every desktop component and finds each KivScalableComponent. It calls getColourDialog()->show() on the message thread, which the comment calls "what the options menu's Show Colour Dialog... does." So the tests use a copy of the menu action, not the action itself. If the menu item were renamed, lost, or wired to the wrong thing, all three tests would still pass.

The harness can already open and drive menus. It has e.click, e.isMenuOpen and e.clickMenuItem, and the tests use them in other places. So the better route is to click the centre of the "presetBar" component and wait for the menu to open. Then I pick "Show Colour Dialog..." by its text and wait for dialogShowing. I'll put this in one helper, showDialog, which returns a ::testing::AssertionResult, so the three call sites stay at one ASSERT_TRUE line each. Each failure gets its own message: no preset bar, menu not opened, item missing, or dialog not shown. That tells me which step broke without reading a dump. I'm choosing this over keeping the command with a menu test added next to it. A second way to show the dialog would just sit there unused, and the probe would stay writable for no good reason.

Once nothing calls the command, it should go. That means kivq5r_editor_command, runCommand and forEachSurface in the probe file, plus its includes of KivColourDialog.h and KivScalableComponent.h. The probe's header comment can then simply say it is read-only. On the harness side, the CommandFn typedef goes, along with EditorSession::command and its declaration and the usage note that mentions it. I should also grep for any other callers of command( before deleting it.

There are a few edge cases. The click on the preset bar lands at its centre, so the bar has to open the options menu from there; I believe that is how the bar behaves, but I'll confirm it. The first test checks the dialog's position to within 3 pixels of (585, 219). Opening through the menu should not move the dialog, but if that check starts failing, the cause is how the menu places it, not a flaky test. The menu also has to close after the pick, so it doesn't cover the later clickComponent calls on colourDark and colourLight.

The tests then pin down the whole user path: the menu opens from the preset bar, the item exists with that exact text, choosing it shows the dialog at the expected place, and the scheme changes that follow behave as before. The file-dialog test and the new-editor restore test get the same coverage through the new helper.